Saving a bill against a server database is slow because every statement costs round trips. Each save prepares its write statements afresh and nothing tells us how many statements a save runs or prepares. Repeated writes should reuse what the connection has already prepared, and the connection should report both counts so tests and benchmarks can pin the cost down.

Right now every Query prepares on its own. A write that runs row after row within a save, and again in the next save, is prepared each time, and on PostgreSQL each prepare is an extra round trip. The Connection has no memory of what it has prepared, and it counts nothing. So I'm giving the connection two counters. Query bumps one in prepare() and the other in bindAndExec(). I'm also adding a cache keyed by SQL text, statement(sql), which holds unique_ptr<Query> in a std::map. A forward declaration of Query in the header is enough for that.

Parameters on a kept statement keep their last values, so the comment has to make callers set every one of them. Statement texts that vary, such as multi-row inserts of different row counts, could make the map grow, so I'll clear it once it reaches a cap. The destructor must clear the map before close(). The test should check that twenty new rows take one run and zero prepares on a second save, and that a statement computing a value still runs row by row.